When the island's "PlugInData" registry value is lost or reset, reports from a mini-game can be destroyed. This happens when the value is deleted, left empty, or pointed at a file that is missing or damaged, for example after the registry is started afresh. The next report from that mini-game then starts a new "PlugInData.ino" in its program folder and writes over the earnings already waiting there. Those earnings are never paid. The next report should join the waiting ones instead, and the registry should name that file again. The island should then pay every report exactly once.

Today `AppendPlugInReport` reads "PlugInData" and passes it through `PlugInReportPath` so that a value from a copied home maps into this home. If the result is non-empty, it tries to load that file. A file that does not load is moved aside with `KeepFileAside`, the user gets a notice, and the path is cleared. Whenever the path ends up empty, the writer takes `folder` plus "PlugInData.ino" and begins a brand-new document there. It never looks at whether a report already sits at that spot. The header comment says the file goes to `folder` when the registry names none.

That is the cause of the loss. A mini-game appends two reports, so one file holds both, and then the value disappears. The third append builds a fresh document at the very same path and saves over the first two. The same happens when the value is empty or names a file that is not there. It also happens when the value names a damaged file elsewhere: that file is rightly kept aside, but the good report in the writer's own folder is still written over.

The fix I want follows the shape the code already has. I will build a short list of candidates: the registered path, then the writer's own "PlugInData.ino". The first candidate that loads becomes the document to append to. A candidate that fails to load goes through the existing keep-aside path. If none loads, a new document is started at the writer's own path, as today. I considered searching every program folder for stray reports, but the header only promises the writer's program folder. Looking only there keeps the rule simple and predictable, and it keeps the lock's scope as it is. Simply dropping the keep-aside step would be wrong too, because a damaged file may still hold earnings.

Several edge cases need care. The registered path may be the same file as the writer's own. If it fails to load it is moved aside first, and the second attempt then finds nothing there. `KeepFileAside` must move nothing and report no error in that case, which I should confirm. A missing registered file must not raise the damaged notice, so I rely on the keep-aside helper returning an empty result when there is no file. A `KeepFileAside` error still returns `ZE_FAIL`. The header comments for the report file and for `AppendPlugInReport` need to describe the new fallback.

The existing test in which a credit survives a restart changes meaning. The restarted import now reads a file holding both the old and the new report, so `GetCreditedReports` keeps two ids rather than one. Its comment and expected count must change. In the test fixture I will pull the registry read into a static `Value()` and add a static `SetValue`. That lets the per-case lambdas, which capture nothing, change the value, and `ValuePresent` can then be built on `Value()`.

The new test should loop over four ways of losing the value: deleting it, emptying it, pointing it at a missing file, and pointing it at a scribbled file in another folder. Each case uses a fresh temporary home. It appends 5 and 7 wood, loses the value, then appends 11. It checks that the value names the tessel report again and that a ".broken" file exists only in the damaged case. Importing into a fresh table should give 23 wood and remove the report. A second import should report nothing new and leave the count at 23, which pins down that every report is paid once.